When a frame is first shown, the views do not yet know which view is active during their first update. CDocTemplate::InitialUpdateFrame ignores the document it is given and uses only the frame's active document. It also sets the active view after the views' OnInitialUpdate calls, not before. Views that check the active view, or ask the frame for the document, during initial update therefore see nothing. The first pane should be active before the views are first updated, as MFC code expects.

Today InitialUpdateFrame throws away its CDocument argument and takes the views from pFrame->GetActiveDocument(). That is often null this early, because no view is active yet. It calls OnInitialUpdate on every view whose parent frame matches. Only after that does it make views.front() active, and only when no view is active. So a view that calls GetActiveView or GetActiveDocument inside OnInitialUpdate gets null. Also, the view picked is simply the first one in the document's list, not the first pane.

I will use pDoc when the caller passes it and fall back to the frame's active document when it is null. I will filter the views to this frame first. Then, if nothing is active yet, I pick the view whose control ID is AFX_IDW_PANE_FIRST, or the first filtered view if none has that ID, and call SetActiveView(pFirst, FALSE) before any OnInitialUpdate. Filtering up front also matters when one document is shown in several frames, so a view in another frame is never made active here. A frame that already has an active view keeps it. A test should check that inside OnInitialUpdate the frame already reports the AFX_IDW_PANE_FIRST view as active, even when that view is not first in the document's list, and that views in other frames are not touched.